When the console window cannot be created, the program only logs the failure and carries on. The first key read then waits for keys that nobody can type, so the program hangs. Instead, the console should go on reading keys from a substitute source, such as a scripted or standard-input console, when one is available. When none is available, the program should end at once with a distinct exit code. Separately, the magnifier should keep its picture at the nearest edge when the mouse is outside the window, and it should not move once it is switched off.

Today `ensureConsole` opens the font, works out the window size from the metrics and frame, resets the screen and marks the console created. Only then does it call `createWindow`. If that call fails, it logs "the window cannot be created" and goes on to set size limits and repaint as if nothing happened. `backend_` is a reference, so the console is tied to the backend it was built with and cannot switch. A later `readKey` then waits on a queue that can never receive input. That is the hang.

I want window creation to come before the console counts as created, and I want `backend_` to become a pointer so the console can be moved to another backend. On failure, the console asks an optional fallback provider in its options for a backend. If there is none, or the provider hands back the same backend, I log it and call `terminate` with a new no-window exit code. I return straight after that call in case `terminate` returns rather than exiting. Otherwise I log, switch backends and loop. I loop rather than just retry `createWindow` because the font and frame metrics come from the backend, so the window size has to be recomputed on the new one. The same-backend guard keeps a fallback that returns the current backend from spinning forever. On the application side, the fallback builds a headless console fed by the key script and refuses a second time once it is already headless. `terminate` there should flush only stdout and stderr, because `fflush(nullptr)` can block on the stdin lock that the script reader holds.

The first test uses a headless window that refuses creation and has its script ended, so a console that wrongly waits on it gets Close instead of hanging. It then checks that the console reports itself created, that the spare window was created at width 720, and that `readKey` returns a key scripted on the spare. With no fallback, `readKey` must end with the no-window code. Creation is probably lazy, so construction itself should not throw.

For the magnifier, the test moves the mouse to negative coordinates and expects (0, 0). It moves it far past the window, including a y beyond 0xFFFF, and expects 719 - 719/3 and 549 - 549/3. The magnifier code probably still needs a look to confirm it clamps like this. After RightUp, moving the mouse to 300 must leave x at the last clamped value rather than 0, which shows the magnifier really stops following the mouse.